The render command parses `--preset` (ndvi, thermography, landsat) into its own request struct. That struct duplicates what the document layer already knows about presets. It stores band letters and loose fields, and an unset preset is modelled as a "None" kind. The command line should describe a preset the same way the viewer's document does, so both draw it identically and errors about missing thermal constants read the same.

Today `parse_preset` writes straight into a command-line-only `PresetRequest`. It sets `kind`, then fills `red`/`near_infrared`, `source`, or `band` plus `min_temperature`/`max_temperature` as letters and ints. A failed parse can leave the struct half-filled with its kind already changed. "No preset" is the `None` enum value. I want `RenderOptions::preset` to become a `std::optional` of the document's preset type from `document/Presets.h`. Absence is then the empty optional. The parser parses into locals (`a`, `b`, `low`, `high`) and assigns only on success, so a rejected argument leaves the optional untouched. The document type holds band positions rather than letters, so I convert with `letter - 'a'`. That relies on `parse_letter` only accepting lowercase letters, which I should double-check. I build values through its factories (`ndvi`, `thermography`, `landsatTemperature`) rather than poking fields, so their invariants are kept.

The checks stay as they are: ndvi needs exactly two letters, thermography a non-empty source, and landsat a letter plus two ints with low strictly below high. Splitting `args` once up front is harmless for thermography, which ignores `parts`. Callers that tested `kind == None` must now test the optional, probably in the renderer. The missing-MTL error text now comes from the document layer. The exit-code test should expect its wording and still code 2. The multicore test should open through `Document`.